The demo always draws at 800 x 600, even with --desktop on a large screen, so the scaled frame shown full screen is blurry. A frame size chosen with --size is not set up in one place before the window opens. Offline supersampling also needs the frame drawn larger. By default, --desktop should draw at the largest 4:3 size the screen holds, within the allowed size range. --size and supersampling should set the frame size. Line widths should keep their share of the frame at any size.

Right now openScaledGlWindow takes width and height from demoSettings and passes them straight to useScaledFrame, so the offscreen frame is whatever demoSettings already held. That is 800 x 600 unless something else sets it. When the driver cannot make the offscreen frame, the function prints the size and falls back to openGlWindow with that same size. I want the frame size chosen in one place, chooseFrameSize, which playDemo calls before opening the window. It uses --size or 800 x 600, multiplied by the supersample factor for offline runs, and writes the result into demoSettings.

For --desktop without --size, the true drawable size is only known after the window and context exist. So I add a fitDisplay parameter to openScaledGlWindow rather than guessing from the display mode beforehand. It defaults to false so other callers keep working. Once the context is current, it queries displayDrawableSize and asks largestFrameOnDisplay for a 4:3 rectangle. That rectangle is clamped to the max frame bounds, and anything below the min frame size becomes the min frame size. On 1920 x 1080 that gives 1440 x 1080. If the drawable size query fails or returns zero, it keeps the chosen size.

The fallback path must not carry the fitted size into a display-mode switch. It should keep the original width and height, report those in the stderr message, and restore them in demoSettings. Because frames can now be larger, glLineWidth should scale with frameLineWidth so lines stay one pixel per 600 rows. Tests should pin largestFrameOnDisplay on 1920 x 1080, on tall and tiny displays, and on displays above the max, and check chooseFrameSize with supersampling.